The auto-increment repair in the table check opens the table file and reads and writes the counter itself, outside the engine interface. Tests therefore cannot control that I/O. The counter access should go through the engine so a test engine can serve it and simulate a busy table.

Today `TDbCheck::RepairAutoInc` finds the table file, reads four little-endian bytes at `Dbi::kAutoIncOffset`, and compares them with `highest`. It then asks `ProbeTable` for exclusive access and writes the clamped value back with its own `QFile`. I am moving the read and the write behind `DbEngineCalls` as `ReadAutoIncCounter` and `WriteAutoIncCounter`. The read returns false when the file cannot be read; the write throws `EDBEngineError`, with `DBIERR_FILEBUSY` when the table is in use. I prefer this to keeping the separate `ProbeTable` step because the engine that performs the write should be the one that decides whether the table is busy.

This fake engine needs both overrides. They do real file I/O through `FindTableFile`. The write first throws `DBIERR_FILEBUSY` when the table's key is in the fake's busy set. A missing file or a short read makes the read return false. The clamp to the `int32_t` maximum stays in the check. Tests should pin down four cases: a stale counter is raised to `highest`, an up-to-date counter is left alone, a busy table reports FILEBUSY without changing the bytes, and an oversized `highest` is clamped.